The line and plane RANSAC fits each carry their own copy of the same sampling loop: run up to the iteration limit, draw a fresh sample, count inliers, accept when the inlier fraction is strictly above the ratio, and print the "iterator cout:" line. The two copies can drift apart silently whenever one is fixed and the other is not. I want that loop written once and shared by both fits. Accepted models, return values, random draw order and the printed iteration count must stay exactly as they are now, because callers and tests depend on them.

Today `FitLineRANSAC` and `FitPlaneRANSAC` each keep an `iteration` counter and an `accepted` flag. Inside the loop they run a redraw loop bounded by `kMaxRedraws`: unique unordered pairs are tracked in a `std::set` for the line, and sorted triples in the nested map for the plane. When no new sample turns up, the loop breaks. Otherwise each fit builds a point and a direction or normal, counts points closer than the threshold, and accepts when `count / n > p.inlierRatio`. Both finish by calling `ReportIterations(accepted ? iteration : limit)`. Only the sample construction and the inlier test differ between the two; the rest is duplicated.

I plan to pull the loop into a template, `Sample`, that takes the limit, `n`, the ratio, a draw callable that fills a hypothesis or returns false, and a count callable. It prints the count itself and returns whether it accepted, with the hypothesis passed out by reference. A plain `Hypothesis` holding `point` and `vector` serves both fits: the vector is the direction for a line and the normal for a plane. I prefer template parameters over `std::function` or a virtual interface. Lambdas capturing `drawn`, `points` and `sq` are the most natural fit here, and templates keep the inlier count, which runs n times per iteration, inlinable. `ReportIterations` is then no longer needed, because its only job moves into `Sample`.

The behaviour has to match the old code closely. The printed value is `found ? iteration : limit`, so a draw failure still reports `limit`, as the old `accepted ? iteration : limit` did. The outputs `point`, `direction` and `normal` are written only on success, as before. The order of random draws must not change. In the line draw I write `const int i = Draw(n), j = Draw(n);`, and separate declarators are sequenced, so `i` still consumes the first value. In the plane draw, `idx` can move inside the attempt loop because it is only used there. The early `limit == 0` return in the line fit stays ahead of everything, so that case still prints nothing.

For the line inlier test I want to use the existing `Foot` helper in place of the inline `Add(P, Scale(D, Dot(Sub(q, P), D)))`. I still need to confirm that `Foot(q, point, vector)` computes exactly that expression in that order. If it rounds differently, an inlier count near the threshold could change, and the accepted line would change with it. The plane test stays as `fabs(Dot(Sub(q, point), normal)) < distanceThreshold`, and the comparison remains strict.

The same cleanup is happening in the projection-range code, where the two `GetPointCloudProjectRange` overloads now share one templated body over an id visitor. The reasoning there is the same. No public signatures change, so callers should need nothing, but I will grep for any remaining use of `ReportIterations` and check that `Hypothesis` does not clash with another name in the anonymous namespace.

Tests should seed `sRandom` and check that both fits return the same point, vector and success flag as before on a fixed cloud. They should also capture stdout and confirm that the "iterator cout:" value equals the accepting iteration on success and `limit` on failure, including the case where every pair or triple is exhausted before the limit. One case should sit exactly at the ratio boundary, to confirm that acceptance still requires strictly greater. Another should check that the output arguments are left untouched when the fit fails.